The price list window opens larger than a 1366 x 768 laptop screen. It is taller than the display, so its bottom edge ends up under the panel or off screen. It should open at a size that fits such a screen with its panel, and every control should stay usable.

Going by the new comment, the size constants use 15 units per pixel. On that scale 16800 x 11850 is about 1120 x 790 pixels, which is taller than 768 before the panel is even counted. I am aiming for 1050 x 680 pixels, which is 15750 x 10200. The height is the hard limit.

Cutting about 70 pixels of width means the left column has to get narrower. Its widest part is probably the PLU range row, where both labels and both fields (PluOd, then PluDo) sit side by side. I am moving the "to" label and PluDo onto a second row under the "from" pair, right-aligning the label and letting an empty column 2 take the slack. Splitting the grid costs one row of height but saves much more width than squeezing the fields would. The target-weight grid also needs tightening: smaller buttons and no horizontal spacing. Both PLU buddies stay as they are, so the keyboard shortcuts keep working, though tab order is worth checking. A test should confirm the default size fits inside 1366 x 768 minus a panel, that PluDo sits below PluOd, and that nothing is clipped at the smaller size.